The state-tree key names are spread across the code as literal strings. Examples are the scale key toggles, the tree type names and the transpose and pattern properties. The processor and ScaleData each keep their own copy of the key-toggle ids. A renamed key could easily fall out of sync. We want one authoritative set of state key names that every site uses.

Today ScaleData owns a public keyIds array of the twelve key-toggle property names, ordered by semitone. The processor builds the scale tree from its own literal list in a different order, and it hard-codes "maintree", "snapmain", "scaletree", "Z_g", "A_i" and "Y_a". The tests reach into ScaleData::keyIds to poke the scale tree. Once the names move into a shared StateKeys header and ScaleData::keyIds goes away, every caller has to switch over, this realtime processor test included. It stirs the scale tree from the message thread while audio runs. Its loop now indexes StateKeys::keyTogglesBySemitone with round % 12.

Keeping the semitone ordering matters. The index here means a semitone, and the ScaleData construction test still checks each entry against the expected ids for each key, so that test pins the mapping. Nothing else in this test's behaviour changes. It needs only the include and the renamed lookup.